The tests for the crest squeezer leave much of its documented behaviour unchecked. Nothing covers an enlargement framed by a pixel or two of margin, or a sprite twice the crest's size that has itself been enlarged again. Nothing checks that the detail-keeping path leaves a crest-sized picture untouched or rejects an empty view. Nothing checks that the linear-light byte tables round-trip. One existing assertion, that every byte is at most 255, can never fail. I want tests that pin each of these down, so that later tuning of the grid finder cannot quietly break them.

The test file builds its inputs with `Cells`, a 16 x 12 crest from a seed, and `Enlarged`, which repeats each cell `factor` times. The existing tests check a few things. An exact nearest enlargement comes back byte for byte. A bilinear fractional enlargement comes back within tolerance. A thin stroke in a logo keeps most of its contrast on the detail road. The header promises more than that, though. It says a pixel or two of margin is tolerated, and that cells of twice the crest's size go down the second road as a picture of their own. It says `DetailSqueeze` throws `std::invalid_argument` on an empty view. The linear-light conversions also have no test of their own.

To test margins I need to frame a picture, so `Enlarged` takes two more arguments: a margin width and a margin colour. Both have defaults (0 and `Colorref{0}`), so every existing call keeps its meaning. The picture grows by twice the margin on each axis, is filled with the margin colour, and the enlarged cells are written at the margin offset. I prefer this to a separate framing helper because the loop is the same, with only an offset added. The margin test enlarges `Cells(5)` five times inside a white 2-pixel frame and expects the crest back exactly. Two pixels at each end sits inside the finder's stated 2.5-pixel slack, so this is a fair edge case and not a stretch.

The sprite case needs more care. A 32 x 24 sprite that is only `Cells(3)` doubled would be recovered as the crest on the first road, and the test would not reach the path I mean. So I scatter pixels from a second crest, `Cells(9)`, into it. These go on every third row and every fourth column starting at 1, which breaks the 2x pattern. Then I enlarge that sprite three times. The expectation compares squeezing the enlargement with squeezing the sprite directly, not with a fixed crest. That is the contract the header states: the cells are recovered and then treated as a picture of their own. It also keeps the test independent of exactly how the detail road weighs the scattered pixels.

For `DetailSqueeze`, the natural identity is a crest-sized source. Each output pixel averages exactly one input pixel, so the bytes must come back unchanged, whatever the weighting. In the same test I check that an empty `ConstBgraView` throws `std::invalid_argument`, as documented. That needs `<stdexcept>`.

For linear light, every byte converted through `kLinearOfByte` and back with `ByteOfLinear` must return itself. `ToneOfLinear` must give back the byte as a double, to within four units in the last place. I also add one check that light adds up: the average of black's and white's light maps to byte 188. That pins down that averaging happens in linear light, not on the bytes. Both `ByteOfLinear` and `ToneOfLinear` probably live in a header this test does not yet include, so I add that include. Its exact names and placement still need a look against the library.

Last, the stroke test loops over `crisp.Bytes()` and asserts each `std::uint8_t` is at most 255, which is always true. What it means to say is that the detail road makes no colour beyond the source's own. So I fold an upper bound of 240, the stroke's value, into the existing per-pixel loop next to the lower bound of 20. That makes the bound real. I keep it on the same channel the rest of that test reads.